The temporary-folder test helper cannot build items whose names end in dots or spaces. When a test asks for a folder named "..." or a file named "name.", the ordinary Win32 path rules strip the trailing characters. The item ends up under a different name, or the call fails. Attributes cannot be added to such items, and cleanup cannot delete them if something else created them. We need tests that cover these awkward names, for example for code that enumerates or copies trees. So the relative paths given to the builders and cleanup should be taken exactly as written. Failure reports should stay readable.

Today every helper turns the relative name into a full path with FullPath and hands that string straight to CreateDirectoryW, CreateFileW, GetFileAttributesW and SetFileAttributesW. RemoveItem does the same for its attribute calls and its recursion into folders. Win32 normalises such paths before the file system sees them, and part of that normalisation drops trailing dots and spaces from each component. So "..." and "name." never reach the disk as named. Normalisation is skipped only when the path carries the "\\?\" prefix, so the fix is to send exactly that form to each of these calls.

I could put the prefix inside FullPath, but that would change every user of it. Enter is meant to keep taking plain paths, and the Fail messages would then show the prefixed form. Instead I add a small Verbatim wrapper and apply it only where a path is passed to the system. FullPath stays plain, and Fail still reports the readable path. In RemoveItem I rename the parameter to fullPath, build the verbatim path once for the calls inside it, and recurse with fullPath plus the child name. Recursing on the prefixed string would stack a second prefix on every level. The search pattern and the delete calls later in RemoveItem then work on the verbatim path, which is what cleanup of such names needs. I still need to confirm they all read from the local path variable.

The prefix carries a condition: the path must be absolute, use backslashes only, and contain no "." or ".." components, because nothing resolves them any more. I need to check that FullPath always yields an absolute path with backslash separators. The header comment already says relative parts are joined with backslashes, and I am extending it to say they are taken verbatim and that only Enter takes plain paths. A caller passing forward slashes would now fail rather than be silently corrected, which is acceptable for test code. The rest of the header's contract stays as it is: failures are reported to GoogleTest with the path and GetLastError.

A test should create a folder "..." and a file "name." with some bytes, possibly nested ("...\\name."). It should then enumerate the parent and confirm those exact names appear, and check the file size. It should add read-only or hidden attributes to them and confirm the attributes stick. Finally it should let the TempFolder destructor run and verify the whole tree is gone, which exercises RemoveItem's recursion on these names.